The Print Class Set dialog remembers the last number of versions only in a process-wide static. Nothing persists it with the user's other preferences, and tests must reset it by hand. The remembered count should live with the application's settings and be kept like them, starting at four.

Today ToolWindow::printClassSet seeds the dialog's count from ClassSetDialog::lastCount(), which is a function-local static int that starts at kDefaultVersions. After the user accepts, it writes the chosen count back into that static. The static is shared by every tool window, but it sits outside AppSettings. So whatever saves and restores settings never sees it. It also leaks between tests, which is why the test fixture's SetUp has to reset it. I'll move the value into AppSettings as classSetVersions, defaulting to 4 with a comment tying it to kDefaultVersions. Then I'll delete lastCount() and its declaration rather than keep it as a wrapper. Settings already carry similar per-run preferences such as distracters, so this fits.

The std::clamp to kMinVersions and kMaxVersions stays. A stored value could probably come back out of range once settings are reloaded. Cancelling must leave the value alone, as before. The tests should check settings_.classSetVersions: 3 after an accepted three-version print, and the default after a cancel. The manual reset in SetUp goes away. Whether settings serialization also needs the new field still needs a look.